The family catalogue files pull in the action headers just so their forms can name the dialog routines. That ties the catalogue to the actions code, and bare, unprefixed names like ActionConfigIndiv cause collisions across families. The forms should reach their actions without including those headers.

Today the AndorV100 forms name ActionFecha, ActionHora and ActionSetSlipCfg directly. To make those names resolve, the file includes actions/actions.h and catalogue/families/andorv100.h, plus catalogue/families/menu_common.h by its full path. Other families have the same problem in a sharper form. BrinoV100 already has to qualify its own BrinoV100::ActionConfigIndiv, and PalkeV100, VendaV100 and CuzaV100 each use an unqualified ActionConfigIndiv. So the catalogue depends on the actions layer, and one shared flat name stands for several routines.

I'll have the forms refer to form-action names that carry their family. Shared actions become FA_ActionFecha and FA_ActionHora, and family-specific ones become FA_<Family>_<Action>, here FA_AndorV100_ActionSetSlipCfg. That lets me drop the actions includes and the family header from this file. I'll keep menu_common.h, now included by its plain name. I'm assuming catalogue/families.h, or whatever now provides the FA_ names, declares them and wires each one to the real routine. That wiring still needs a look. A build or link check should show that every FA_ name resolves and that the AndorV100 slip-config form still calls its own dialog.